Some source and test files in the sort-order code do not match the project's automatic formatting rules. Examples are the two key tables, a one-line helper function with a body, and several long or oddly wrapped test lines. As a result, running the formatter produces unrelated noise in later changes. These files should be brought in line with the formatter's output, and no behaviour should change.

The kSubjectKeys and kTeacherKeys arrays are wrapped freely instead of in the aligned columns the formatter produces. IsVariantKey is written with its body on the same line as the signature, which the configured style does not allow for function definitions. The tests have the same kind of drift: Sign is written on one line, some initializer lists and calls break at spots that differ from the formatter's, one ternary continuation is off by a column, and the trailing comments on kKeyDays, kKeyHours and kKeyLongestDay are misaligned. Probably someone edited these by hand or with a different formatter setting. The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand adjustments would just drift again on the next run.

I need to keep every token the same. That means the same key order in both arrays, the same bounds in IsVariantKey (1, or 123 through 126), the same enum values and comments, and the same test data. Nothing needs a new test. The existing SortOrderTest and CompareElementsTest suites should pass unchanged, and running the formatter again afterwards should report no differences. That is what confirms the files now match the style.